Signing out, or logging in again, can hang for as long as a request already in progress waits for an answer. Today Logout and Login must wait until every request on the channel finishes. If a device or storage unit never replies, the sign-out blocks with it. Closing the channel should instead end those pending waits promptly. The abandoned requests should fail with the closed-connection error (-3006), so callers can tell this case apart from their own cancellation.

At present, requests such as DoCommonRequest hold m_channelGuard shared while they wait inside the message channel. Login and Logout take it exclusively, so they cannot proceed until each waiting request returns. The only way a wait ends early is the caller's optional giveUp callback, which is polled through MC_SendRequestUntil and results in 9004. SendCustomRequest uses plain MC_SendRequest and has no early exit at all. A peer that never answers therefore holds the guard, and a logout stalls behind it.

Rather than forcing the guard or giving it a timeout, I want the waiters to let go on their own. I will keep a counter that Login and Logout raise before they block on the guard and lower once they hold it. I will make the poll callback always present. It answers true when that counter is positive or when the caller's own giveUp says so. SendCustomRequest then also needs to move to MC_SendRequestUntil. When a wait is given up, the result depends on who asked. If the caller's giveUp still answers true, the result stays 9004. Otherwise it becomes MoveMCResult(MC_ERR_CLOSED), which is -3006. The header comments for Login, Logout and DoCommonRequest should describe this.

One edge case: a request that starts polling after the closer already holds the guard never sees the counter, but it cannot take the guard shared until the closer is done anyway. A test should start a request against a silent peer and call Logout. It should check that Logout returns promptly and that the request ends with -3006. A second case should confirm that a caller-triggered giveUp still yields 9004.